When a peer or the broker sends a flood of bad traffic, such as thousands of datagrams that are not valid segments, or segments whose message start was lost, the reassembler writes one warning line per dropped unit. A burst can therefore put thousands of near-identical lines in the log, burying everything else and costing disk and time. The drops should still be reported, but only a bounded number of lines per minute for each reassembler. Anything beyond that should be summarised as a count, so the log stays readable and operators still know how much was lost.

Today every drop path in cReassembler calls mLog.warn directly. That covers an unparseable unit in onUnit, a segment arriving with no pending message, a segment for a different message id, and dropPending when a partial message is abandoned. Each formats its own "From %s: ..." line with mDirection, and nothing bounds how often this happens. The fault tests (bad datagrams in bursts) show the problem: the daemon is supposed to say the drops briefly, and per-drop warnings are not brief.

I want one gate for all of these lines rather than a throttle at each call site. So each site formats only its tail text into a local buffer with snprintf, and a private report(what) adds the "From <direction>: " prefix. report asks a cLogLimit member whether this line may pass, and if it does, appends whatever the limiter says was held back since the last line. I set the limiter to 60 seconds with a public kWarningsPerMinute of 10, so that callers and tests can refer to the limit. The buffers need room for the longest message. dropPending interpolates a caller-supplied why string of up to 64 bytes, so I give it 160. The fixed-size buffers truncate rather than overflow if a message ever grows. One limiter per reassembler means each direction is throttled on its own.

Other places need changes too. The header includes cLogLimit.h and its onUnit comment should mention the cap. cLocalMsg's read and transmit error paths get their own limiters, and the read loop treats an empty datagram as a unit rather than a failure. The bad-datagram test should allow roughly twice kWarningsPerMinute lines instead of a hard 10, and should check that traffic keeps flowing after the burst.